The dice control panel sources and their tests no longer match what the project's code formatter produces. Parameterised test tables, the settled-text case table, long calls and trailing comments are laid out by hand in a style the formatter rewrites. Anyone who runs the formatter on these files gets a noisy whitespace diff mixed in with their real edits, which makes review harder. The wanted outcome is that these files are already formatter-clean, with no change to what any test checks or to how the panel behaves.

The key-handling test file for DiceControlField works correctly but is out of step with the formatter. The INSTANTIATE_TEST_SUITE_P call for DiceControlFieldKeys breaks straight after its opening parenthesis and indents the suite name, the fixture and the ValuesIn vector by one level. The formatter instead keeps the first arguments on the macro's line and aligns everything after it under the parenthesis. In the OnlyAPositiveStunMultiplierModifierGainsItsPlus test, the cases array packs two initialisers per line, but the padding between the pairs is one space wider than the formatter's own column alignment.

The fix should be the formatter's own output, not a hand-tuned layout. I could wrap these tables in formatter-off guards to keep the current shape, and the table-like data invites that. But it would leave two styles in the same tree, and the next person to add a case would have to guess which one applies. It is simpler to accept the aligned-under-parenthesis layout. The comments inside the KeyCase vector stay on their own lines and keep grouping the cases. The cases array keeps its two-per-line packing, and only the gap between the pairs shrinks.

Nothing in these tests may change in meaning. Every KeyCase keeps its field, its key code, its insertion point and its expected Key result: Refuse, AcceptUnsaved or Accept. That includes the sign rules for Dice and Rolls, the start-only sign for PlusMinus, StunMultiplier and QuickRollValue, and the Return, Enter, Delete, arrow and KeyNone refusals. The settledText pairs must also stay exactly as they are, including "2" settling to "+2" for StunMultiplier, "-0" staying "-0", and the empty entry staying empty. The closing braces and parentheses at the end of the vector are the likeliest place to slip, so I'll check that the nesting still closes as one ValuesIn argument.

The same pass needs to reach the neighbouring dice files so that the whole area is clean at once. That covers the panel's createValueGroups, where the nested ternary choosing the group box is realigned and the label, checkbox and radio-button calls are rejoined to the line width. It covers OpenDiceControl, where the openFile call is rewrapped, and the panel tests, where long EXPECT_EQ strings, the SwitchCase trailing comments and the DicePanelSwitch and DicePanelKeys instantiations are realigned. In one of those panel test files, the empty-file test also gains a few lines after typing a name. It presses Save, then expects Load List to be enabled and the default button, and expects the file to hold the single Punch preset line. That is a real addition of coverage rather than formatting, so I'll keep it distinct from the whitespace work when I review.

I still need to look at the formatter configuration in the project, so that I run the version and settings it expects rather than my local defaults. A different formatter version could align the ternaries or the bin-packed initialisers differently, and that would just move the churn elsewhere.

For verification, the test file itself is the check. After reformatting, the DiceControlFieldKeys suite should still generate the same number of instances with the same parameters, and the settled-text loop should still compare the same eight pairs. Running the formatter again should then produce no further changes. The newly added save step in the empty-file panel test is the one place where behaviour is newly pinned down: after the first save, Load List should be available and be the default.